When a large work tree's status is split across threads, the list should be exactly the one a single walk would give. Today the split version covers the tree in several parts and then pairs staged renames in a second pass, which is hard to trust as identical to one walk. Callers also no longer want renames paired, because a paired rename hides the deletion of the old path. Splitting should happen only where the result provably matches one walk, and tests and benchmarks need a way to see how a given walk was split.

Right now `split_work_tree` hands back lists of work-tree paths that together cover the tree without overlap. `walk_status` runs each part on its own thread with its own repository handle, every part producing both sides of the status. Renames between HEAD and the index are then paired by a second walk over the staged paths alone. The status flags are moving to untracked files with no rename pairing at all, so that extra pass no longer serves the main caller. Arguing that the merged parts equal one walk is also awkward whenever anything is paired across parts or sits at the boundary between them.

I want to narrow what gets split. Only the exact flag word GIT_STATUS_OPT_INCLUDE_UNTRACKED is eligible. Any other flags, a thread count of 1, or an index with fewer entries than `split_from` mean one walk on the caller's thread. The HEAD-to-index side compares a tree with the index and has no file system to walk, so it stays one walk. The index-to-work-tree side gets one walk per large folder plus one walk of everything else, each on its own thread and handle. The split is then described by folders, not path lists, so `split_folders` replaces `split_work_tree` and returns the folders in path order, or nothing when the walk would not be split. `StatusDelta` gains a `kind` holding the `git_delta_t`, probably because merged per-side deltas need their change type carried explicitly. Opening extra handles moves into a shared `open_again`.

For observability I add an optional stats pointer to the walk options. It records whether the walk split, how many folders were walked on their own, and how many index entries were left to the walk of everything else. The benchmark can print that. Tests should compare the split list against a single walk on varied trees: untracked folders that show as one entry, ignored files, a folder standing where the index holds a file, and entries at folder boundaries. They should also check that non-eligible flags and small indexes leave `split` false.